Relabelling the print button after a table is made always goes through the default Form1 instance, even when a specific form is relabelling itself in Beschriftung_setzen. The button caption should be set on the form that asked for it, so a non-default form shows the right label.

Today Tabellenbefehl_beschriften chooses the caption text from Tabelle_Strom_Merker and Tabelle_Temp_Merker. If neither is vbTrue it returns early. Otherwise it fetches ui::Default<Form1>() itself and sets Befehl6 in German or English, depending on LangId. That is fine when Tabelle_erstellen calls it. But Form1::Beschriftung_setzen also calls it, and that method relabels *this. If *this is not the default instance, the caption lands on some other form's button. The method right next to it, Form1_Ergebnisfall_beschriften, already takes the form as a parameter, so I follow the same pattern rather than keeping a hidden lookup.

I give the function a Form1& parameter and drop the internal lookup. Beschriftung_setzen passes *this. Tabelle_erstellen has no form of its own, so it passes ui::Default<Form1>() explicitly. Its behaviour stays the same. The declaration in the header, and any other callers, probably need the new signature too, so I still need to check those. A test should build a second Form1, set Tabelle_Strom_Merker to vbTrue, and call Beschriftung_setzen on that form. It should then assert that this form's Befehl6 gets the caption and the default form's does not. It should also check that with neither flag true, nothing changes.